The main window's flat buttons look the same whether or not they have the keyboard focus, so someone moving through them with Tab cannot tell which one is active. The focused button should show a dotted focus frame, and the screenshot tool should also save a picture of the main window with the focus on a button.

The screenshot program saves the main window with a configuration loaded, but no picture shows what a focused button looks like. The flat button paints itself by hand, without a style sheet, and today it draws only the normal, hot-track and pressed states. Nothing tells the user where the keyboard focus is. I am adding a dotted frame for the focused state to the button's painting. Drawing it there keeps the choice of avoiding style sheets, which would make every control slower to create. To record the result, the screenshot program saves one more image, "main_window_focus", right after "main_window". In it, Btn_Prm_Gen (Set Communication) gets the focus with Qt::TabFocusReason.

Focus only paints on an active window, so I show and activate the main window first. Then I process events, for up to 100 rounds, until isActiveWindow() is true. This matters on offscreen platforms, where activation may arrive late. A test should press Tab through the main window and check two things. Tab must reach every visible, enabled QPushButton; Report stays disabled until a configuration is loaded. Each button's grabbed image with the focus must differ from its image without it.